When the disk fails a single read of the sale journal, or a single sync (EIO), and a power cut follows that keeps only what was synced, the next start must neither lose nor double a sale. Today only a few hand-picked failure points are tested, and a failed sync of a table or its index can leave the two disagreeing after the cut, so that a customer a sale added is not found by its code or is added twice. Every such failure, once or repeated, should leave each sale the register reported committed present exactly once, no other sale, and each customer findable.

The test helpers can fail only the next sync of one named file (failNextSyncOf on PowerCut) and refuse journal reads at a fixed position, a set number of times or from a position onward. A file like the journal is synced many times in one run, though, so a name picks only one of those syncs, and choosing positions by hand leaves most failure points untried. What is missing is a way to aim at the n-th sync or the n-th journal read of a real run, and to make that failure either happen once or persist, the way a disk that keeps failing the same file or block would.

My approach is a crash-free reference run first. PowerCut already sees every sync of a file below the folder in its interposer, so it can record their names in order and, when asked, turn the sync at a given ordinal into the same failure failNextSyncOf produces. In the persistent variant, each later sync of that file fails too. Read refusal gets a parallel counting mode: every read of the named journal is counted, the n-th is refused, and in the persistent variant every later read at that same position is refused. This is better than extending the name-based switch, because ordinals come straight from the reference run and cover everything without my guessing where things happen. Two details go with it. Arming by ordinal installs the write interposer, so the destructor must also remove it when that mode is on, not only when failing_ or lost_ are non-empty. The read refuser also has to stay installed when counting even though times is zero.

The test sells four sales of new customers. It takes full checkpoints after the first and third sales, a beside checkpoint after the second, and a final one. The reference run must commit all four, and it gives me the sync list and the journal read count. Cases cover every read, plus every sync of the journal, of .prf files and of CST files, plus the first and last sync of each other file, each both once and for good. Each case costs a run and a start, so I take an even spread of them, narrower under the sanitizer build.

Each case forks a child that runs the register with the failure armed and then cuts the power. The child reports through its exit status which sales it said were committed. The parent reopens and checks three things: the receipts are numbered 1 up to the count of committed sales, each customer is found by code exactly when its sale was committed, and the customer table grew by that count. A child that crashes or reports nothing fails the case outright.

The defect this kind of sweep targets is in the replay. A failed sync of a table or its index, followed by the cut, can leave the index out of step with the records. replayJournal currently notes the tables with appended images only while it replays, and probably repairs their indexes only afterwards. So the replay works against an index that may not match, which risks a customer becoming unfindable or being appended again.

In the replay itself, I first walk the current generation just to collect the tables with appended images, returning -1 if that walk is not whole. Then I rebuild each of those tables' indexes with FileProjIdxCheck and FILEIDX_CHECK_REBUILD, failing the replay if that fails. Only then does the real replay walk run, so what it appends and looks up rests on an index that agrees with the records.